The content-check tool opens a database as an in-memory copy that its connection treats as a file it may not write. The run should instead work on its own private, writable copy that still includes everything in the write-ahead log, so a running window's commits are visible and the original file is never written.

Today `DatabaseCopy` calls `Connection::openCopy(path)`, which loads the file into memory through `openInMemoryCopy`. It then sets `m_readOnly` with `ReadOnlyCause::NotWritable`, as if the file could not be written. The tool then calls `openAll(path)` on that connection. So its own session behaves like a read-only file, although its writes could never reach the original anyway. `openCopy` also exists only for this one caller. I want `DatabaseCopy` to hold a `QTemporaryDir`, copy the file there as `date.mdb` through `copyDatabaseFile` so the log's commits come along, and then run `openAll` on that copy. I also want it to raise a `ContentError` when the directory is invalid or the copy fails. Once that is done, `openCopy` and its declaration and comment in the header can go. No other callers of `openCopy` need a look.

The live test that makes the folder read-only restores write permission only on its last line. If an `ASSERT` fails earlier, the folder stays locked and cleanup breaks. A scope guard should restore the permission however the test exits. The test should keep checking that playing succeeds and that the folder still holds only `date.mdb` and `date.mdb-wal`.